In the side panel, the Tonnika block (the Tonnika toggle button, its "Disable" checkbox and the 4/4, 3/4, 2/4 beat radio buttons) sits too high and crowds the controls above it. Move the whole group down so nothing overlaps, while keeping it together, fully visible inside the panel, and working exactly as before.

buildPanel places every control with absolute setGeometry calls at fixed offsets from X. The Tonnika button is at y 251 with height 22, Disable at 275, and the beat radios at 295 + 16·i with height 16. Whatever sits directly above 251 now needs more vertical room, probably, so this block has to move down. I'll shift the Tonnika button to 266 and Disable to 290, which keeps the 2‑pixel gap under the 22‑pixel button. I'll start the radios at 309, so they move 14 pixels and sit one pixel closer to Disable. I'll keep the absolute positioning instead of wrapping this group in a layout, because the rest of the panel is hand‑placed the same way and one layout-managed island would clash with its neighbours.

The last radio now ends at 309 + 32 + 16 = 357. I still need to check that the panel is tall enough for that and that nothing sits below the group. Widths, tooltips, focus policy and the setBeatOption connections stay the same. A test should check that the rectangles of the Tonnika button, Disable and the three radios don't intersect each other or the widget above, and that all of them lie within the panel.